When a table is too wide for the page and continues onto further pages of columns, those pages show only the later columns. Nothing on them names the row, so a reader cannot tell which gear or part a value belongs to. A table should be able to declare some leading key columns, such as a code or size, and have them printed again at the left of every continued page. The exception is when they would take half the page width or more. Tables scaled to the page width should not change. Title headings over repeated key columns must not merge with the band's own headings.

Right now `LayOutTable` in continue-columns mode cuts the columns into bands of contiguous columns that fit the body's width, and each band is only a `first` and `count`. `TitleCells` lays out the title rows for one band and reports each cell's `firstColumn` as an absolute table index (`band.first + i`). So a page for a later band starts directly with its own columns. The PDF test knows this: it only checks the row numbers on pages whose band holds column 0, because other pages have nothing that identifies the row.

I want the layout to say which columns a band prints, not only its contiguous run. I'll add a `keys` count to `ColumnBand` and a `columns()` method that returns the key columns 0..keys-1 followed by first..first+count-1. This keeps `first` and `count` meaning the band's own columns. Folding the keys into a non-contiguous range would break everything that iterates first..first+count. Continued bands have to fit the keys too, so after the first band the limit becomes the body width minus the key width. The first band gets keys 0, since the key columns are already its leftmost. If the keys take half the body width or more (2 × keyWidth ≥ bodyWidth), I drop them entirely so every continued band keeps real room. ScaleToWidth produces a single band and ignores keys altogether. The key count is also clamped to the number of columns.

Since printed columns are no longer contiguous, an absolute `firstColumn` can no longer describe a span. `TitleCells` should count positions within `band.columns()`. That changes existing expectations: the cut-group case at band {3,2} now starts at 0, and so does the one-column band {7,1}. Grouping also needs a rule that a key column and a band column never share a span. Otherwise a key titled D|d next to band columns D|da and D|df would print a single "D" heading across both. The repeated keys should show a "D" of their own and the band another. Titles past the end of the list now get an empty part, where the old clamp to `titles.size()` left them out.

The tests should cover these cases:
- Widths {200,200,400,400,300,300} with two keys: bands {0,3,0}, {3,1,2}, {4,2,2}. The 600 left per continued band lets 300+300 fit exactly but not 400+300.
- Widths {300,200,600}: the keys sum to 500, exactly half, so they are not repeated and the bands are {0,2,0}, {2,1,0}.
- The ScaleToWidth case with a key column: still one band {0,3,0} at scale 0.5.
- The title case with band {3,3,3}: keys and band columns do not merge.
- `columns()` of {5,2,2} and {0,3,0}.

Elsewhere, `TableText` and `TableSpec` need a key-column count. The gear table in the PDF test sets one key, so it can check row numbers on every page and `band.keys == 1` on continued ones. The session that builds the shown table probably has to take the key count from the shown topic and leave out the picture column, which still needs a look. The drawing code must iterate `band.columns()` and place title cells by printed position.